When the check warns that an add-on (huka) file's key columns match almost no base rows, it names the key pairs only by position numbers. Users can't easily tell which columns those are. The warning, and its suggested better pair, should also give each column's title. Separately, the job review should have Japanese text for its findings.

Today the key-mismatch warning from check reads "through baseKeyPos 2 and hukaKeyPos 1; baseKeyPos 3 and hukaKeyPos 1 would match 3 (75.0 %)". The positions are correct, but a user looking at a CSV has to count columns to learn that position 2 is 得意先 and position 3 is 商品. I want every position in both the current pair and the suggested pair to carry the column's title in parentheses, taken probably from the header row of the file involved. The English format should otherwise stay as it is, so that existing readers still find the familiar wording.

The existing check test then has to expect the titles: 得意先 and 商品 on the base side, コード on the huka side. Its match count and percentage do not change. The job review test should pin down the same English form with 商品コード. It should also pin down the Japanese text_ja for this warning and for the other findings, such as a missing file, a missing output folder, an item position past the column count, and a sort key name that differs.

I still need to look at what the code prints when a header cell is missing or the file has no header.